The evaluation page shows a report for a name, but that name cannot be added to the shortlist (备选名单) from there. Users want an "add to shortlist" action on the page, so a promising name they evaluated is kept without retyping it elsewhere. Typed names also need a sex to be recorded with them.

Today the evaluation page header exposes focusSurname and analyseClicked, and holds private line edits for the name and birth time. It also has the report box. It does not remember which name produced the current report, so nothing outside the page can tell what to save. I want the page to keep the name it last evaluated in an optional ShownName: surname, given name, BirthMoment, whether it came from a list on the naming page, and a sex. This keeps the data being saved equal to what the report showed, even if the user has edited the fields since. It stays empty before the first report, so the add action must do nothing or refuse in that case.

A name typed on this page has no sex from the naming page. For that reason I'm adding a QComboBox for sex here, used only when listed is false. The page emits addToShortlistClicked and leaves the saving to the window, which already owns the shortlist page and the file paths. MainWindow has to connect that signal, write the entry and refresh the shortlist. A test should check that shownName is empty at the start. After an evaluation it should hold the evaluated values, not whatever has been typed since.